The "P6M" group fold exists twice today: once in doubles for the scalar path, and once as a sequence of fold-program steps for the lane path. Nothing checks that the two agree. A divergence would show up only as subtly wrong tiles in the vectorized output. I want a test that pins them together. It should run on random cell positions, on a hexagonal lattice and on one slightly off the hexagon. It should also confirm that every folded point lands in the fundamental triangle v ≥ 2u, v ≥ 0.5 + 0.5u, u + v ≤ 1.

The existing GroupFolds tests, such as HexagonalLattices, call a Fold helper with fixed lattice vectors and a handful of hand-picked cell positions, and compare the results to precomputed points. That style works for spot checks. It cannot show that the program steps used by the lanes reproduce the double-precision fold everywhere in the cell. For P6M, the fold is now written once in a triangle object that offers both Fold on plane points and AddSteps into a detail::FoldProgram. The natural check is to take both paths and compare them.

For each lattice I build a TileGenerator with basisA/basisC and basisB/basisD set to the pair, call PrepareLattice, and construct the triangle from it. Then I draw 2000 uniform (u, v) positions from a seeded mt19937, so any failure can be reproduced. For each one I map to the plane with LatticeToPlane, fold in doubles, and map back with PlaneToLattice. I compare that result against TakeSteps on the program with a tight 1e-9 tolerance, since both paths should compute the same thing. I use two lattices: {120,-69},{0,139}, which is close to a regular hexagon, and {61,-35},{1,71}, which is a little off it. The second one probes whether the fold tolerates near-hexagonal integer bases, where exact 60° symmetry does not hold.

Beyond equality, I also want to catch the case where both paths agree on a wrong answer. So I check that the folded lattice point satisfies the three triangle inequalities, with a slack of 2e-3. That slack absorbs the off-hexagon distortion and rounding near the edges. A SCOPED_TRACE carries the x of the lattice's first basis vector and the uv position so that failures point somewhere useful. The test needs the P6MTriangle header and <utility> for std::pair. TakeSteps and ExpectNear with a tolerance argument are probably already helpers in this file; that still needs a look.